The About window and the Check for Updates window are white, and without the window server's shadow they blend into the white panels of the main window behind them, so it is hard to see where they end. Each should have a thin grey edge along its left, right and bottom sides, the same edge the dialogs already have, so it stands out from what lies under it.

The dialogs built by makeDialogWindow already stand off a white window. They get a transparent, click-through QFrame with a 1px #C4CAD8 border and a 16px radius, sized to the window's rect. The About window, built through TCPreferenceWindowController, and the update window, built through KVCheckUpdateWindowController, probably make their TCImageWindow some other way, so they lack that frame. Copying the frame into each controller would give three copies of the stylesheet. Instead I will move the frame-building out of makeDialogWindow into an addEdge(TCImageWindow*) function, have makeDialogWindow call it, and call it from both controllers. I still need to check that each controller adds the edge after the window has its final size, because the frame takes window->rect() once and does not follow later resizes. It also has to sit above the background so nothing paints over it.

The test goes in the update-check tests and builds both controllers. It grabs each window and samples three pixels: the middle of the left column, the middle of the right column and the middle of the bottom row. Each sample must be close to #C4CAD8, with the summed RGB difference under 40, which allows for antialiasing. I leave out the top edge because the title cap probably draws over it. The failure message names the window's title and the pixel, so it is clear which window and which side lack the edge.